EditPlan carries two near-identical public members, workspaceChanges and WorkspaceChanges, that differ only by one letter's case and by whether they report errors. Callers can easily pick the wrong one. The public interface should offer only the non-failing list. The error-reporting version should stay available to the apply path, the plan-combining code and the tests.

Today EditPlan declares a const member workspaceChanges returning Result<std::vector<Change>>, which folds each move's edit into its destination and source and appends the removals. It refuses conflicts with errors such as "%q is reserved as the destination of a move" and "%q is already marked for removal". WorkspaceChanges wraps it and returns an empty list on failure. Having both names on the struct invites misuse, so I'll move the checked variant out of EditPlan into a detail namespace as a free function taking const EditPlan&. Its declaration goes in a separate internal header, so the public header keeps only WorkspaceChanges, whose comment now points to detail::workspaceChanges for the reason.

The body stays the same. Member accesses become plan.moves, plan.removals and plan.Changes, and the early return when there are no moves and no removals still hands back plan.Changes. The fact that the function now touches these members from outside the struct means they must be public. Callers that need the error have to switch to the free function and include the internal header. These are CombineFileOperations, ApplyLocked and the WorkspaceChanges tests. The existing tests already cover the behaviour: folding an edit into its move, and each conflict message alongside an empty WorkspaceChanges().